When no display can be reached, the one-line error is hard to read and inconsistent with the rest of kelmo. It begins with "the window cannot open" and only then names the variables that were tried. It lists a variable that is set but empty, such as a bare DISPLAY=, as if it named a display. It also escapes control characters in its own style, uppercase \xNN, while other kelmo output escapes them differently. The line should first say which display could not be reached, leave out empty variables, and escape hostile bytes the same way the rest of the tool does.

Today EndWithoutDisplay gathers DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qEnvironmentVariableIsSet, which also counts a variable set to the empty string. It joins them with commas in parentheses, builds the whole sentence as a QString, and passes the finished line through a local Printable. Printable converts to local 8-bit and writes each byte below 0x20, and 0x7F, as uppercase \xNN. That gives two problems. This file has its own escaping rule, separate from the one the measure command uses. And the escaping runs over the fixed wording too, even though only the variable values and Qt's reasons can hold hostile bytes.

I'll drop Printable and use Shown from app/measure_command.h, so both paths escape the same way. The existing test expects :9\x1B[31m for a DISPLAY holding an escape sequence, so I'll change it to lowercase, which is probably what Shown emits. I'll read the variables with std::getenv and skip null or empty values. I'll escape each value as it is appended, join them with " or ", and run the reasons through Shown after toStdString. That way the escaping covers only the text that comes from outside. The sentence now leads with "no display: DISPLAY=... cannot be reached (reasons)". When nothing is named, it says "no display can be reached". The part about 'kelmo --measure' stays at the end. One side effect: the reasons are now taken as UTF-8 rather than the local 8-bit encoding, and the env values are raw bytes, so I still need to check how Shown treats bytes at 0x80 and above.

The exit path stays the same: fflush, then _Exit with kNoDisplayStatus. So the test should keep exit status 3 and a single line. It should pin the lowercase escape of the ESC byte. It is also worth a case where DISPLAY is set but empty, to check that it no longer appears in the message.